The menu-walk test drives every option row of the F1 menu, but for the media rows (disks, tape, snapshots), the CPC settings dialogs, Screen Save, Basic load/save and Insert pokes it checks nothing. These rows carry no expected effect and no answering keys, a leftover from when their handlers were empty. Those actions now open selectors and dialogs and give notices. The walk should check that each one does what it should from the menu. With no media, it should show the right notice. A window closed with Escape should apply nothing. This keeps menu regressions from slipping through unnoticed.

Today the rows table in EveryOptionRowRunsItsActionFromTheMenu gives the drive, tape, snapshot, CPC settings, Screen Save, Basic load/save and Insert pokes rows a null prepare, a null expectEffect and an empty answer. The comment above the test explains this: these rows were actions without a window of their own, and their handlers did nothing. That no longer holds. For example, insertEjectDisk now calls chooseFile when the drive is empty, and onCpcModel and onRamSize open an OSD_SimpleSelect. A row with no answer would leave such a window open and the walk would stall. So each row that opens a selector or dialog needs Escape as its answer, and each row needs an expectation.

The machine under the walk has no disks and no tape inserted, so the media actions are easy to predict. Insert/Eject on an empty drive opens the file selector. Escape yields an empty path, and no notice is given. Flip protection with no image still reports "Disk A unprotected" or "Disk B unprotected", because the message falls through to " unprotected" when image is null. The tape rows are expected to answer "No cassette inserted"; I need to check that against the tape handlers. I write one helper that checks the notice and checks that both drives and the tape deck stay empty, and I use it for all of these rows. I also use it for snapshot Load and Save with an empty notice, since escaping their selectors should touch no media.

The CPC settings dialogs, Screen Save and Insert pokes are harder, because "nothing applied" has to be observable. Applying a model or RAM choice calls MACHINE->reset(), and a reset would overwrite the program counter. So in prepare I save cpu.PC and put a marker value of 0x1234 in it. After the Escape, the expectation requires the marker to still be there and the notice to be empty, and then it restores the running PC so later rows keep working. I prefer this to comparing RAM or the model field. The PC marker catches any reset no matter which dialog caused it, and it catches a model or ROM change as well, since those reset too. Basic load and save only need an empty notice after Escape, because they do not reset the machine.

There is one edge case with notices. A notice shown by an earlier row could still be on display when the next row runs. It is not clear that resetProgramState clears it, and the empty-notice checks depend on it being clear. So before each row I also reset program.display.screen.message, next to the existing resetProgramState call. Otherwise an escaped dialog could look as if it had left a notice, or an empty-notice check could fail for a reason unrelated to the row.

The test comment needs updating too. It should no longer describe rows without windows whose handlers do nothing. It should say that an escaped window must have taken its Escape, meaning the keys went to the window and the menu closed on the expected KEY_ACTIONS record.

Taken together, the test should pin down four things. Each of these rows reaches its action through the menu walk. Escape actually closes the window the action opens. The fixed notices are exact text matches. No escaped dialog resets the machine or changes the media. The more detailed behaviour of each dialog, such as the model list and the status line, is better covered by the dialog tests than by this walk.